Today any chosen build-output scan lifts the work-tree protection outright. A folder that merely has a build-output name inside a Git, Mercurial, Subversion or Bazaar checkout is treated as waste, even when git tracks files in it or no project file says it is build output. Scans that want files left alone for a while get no such protection either: a half-finished download or the output of a project being edited is offered for removal. Recently trashed files are also treated as waste before the Trash's restore period ends. Each of these cases should be kept, and the reason shown.

Right now `Evaluate` sets `workTreeLifted` as soon as any matched, active scan ignores `IgnoredAdjustment::WorkTree`. If that flag is set, `kWorkTreeCheck` is never applied. `LocationsOf` takes the verdict of `ScanLocationVerdict` from the folder name alone. So a directory called like build output counts as a hit wherever it sits, and one hit is enough to expose everything below it. Only three built-in checks void a file: the work tree, in-use temporary files, and temporary files changed in the last 24 hours. Nothing looks at a scan's `UntouchedDays` or at how long a file has been in the Trash.

The cause is that the lift is a plain yes or no and ignores what is actually in the folder. Instead of a flag I will collect the lifting scans and ask `WorkTreeStands`. For each lifting scan it finds the folder the scan names, using `buildOutput_.RootOf` where a project root is known and the file's own host folder otherwise, and asks `git_.StateOf` about it. If git reports `Tracked`, or the folder is `NotGit`, the check stands. That covers other version control systems and repositories git cannot read. There is one exception. If the nearest version-control top, found by `WorkTreeTop` probing `.git`, `.hg`, `.svn` and `.bzr` with `lstat`, lies at or under the named folder, the repository is content of that folder, such as clones in a tool's cache, so that scan does not keep the check. If no host path can be found, the check stands. I prefer this to widening `ScanLocationVerdict`, because that function deals only with names and has no disk access.

`LocationsOf` also needs the real folder. A verdict of 1 for a scan that `scan::NamesBuildOutput` is reduced to 0 when `RootOf` finds no project file confirming it. The file filter's `SetFolder` gets the same rule so the two stay in step. Both the work-tree decision and this verdict need the host path, so `HostFolder` keeps the last folder it translated. `BeginBatch` and `EndBatch` must clear `buildOutput_`, `git_` and `workTreeTops_`. Outside a batch `WorkTreeStands` clears them itself, because nothing may carry over between lone evaluations.

For scans with `UntouchedDays() > 0` I add `kRecentWorkCheck`. A plain finding counts as recent if its modification time falls within those days or `InUse` reports it held open, which is the resumable download case. Build output instead uses `scan::ProjectLastChanged` on the project root. If the root cannot be placed or no change time comes back, the file is kept. Build output is not tested for being in use, because a compiler may hold one artifact open while the rest is plainly stale.

`kTrashGraceCheck` first makes a cheap test of the upper-cased path for a `TRASH\FILES`, `.TRASH-` or `.TRASH` component. Only then does it translate the path to the host and call `platform::TrashEntryOf`. Entries outside a "files" folder are ignored. If the Trash is another user's or the deletion date is missing, the file is kept. Otherwise it is kept while `deletedAt` plus `max(TrashDays, kTrashDaysLowest)` days is at or past now, so the exact boundary second still counts as in grace. Both new checks need text in `DetailsOf`, and the work-tree explanation must now say that git tracking matters and that other systems keep everything.

Tests should cover these cases. Untracked, project-confirmed build output in a git tree is lifted. A tracked file in it, or a Mercurial tree, keeps the check. A name-alike folder with no project file is not matched. A clone inside a cache folder is lifted. A recently modified download, and an old one that is held open, are both voided. Build output of a freshly edited project is kept and a stale one is not. A trash entry one day old is kept, one past the grace is not, and a foreign or undated entry is kept. Cache reset between lone evaluations should be covered too.